The web background code decides what to draw by comparing the raw "type" string from the document against literal words such as "color", "linear", "radial" and "image". This is repeated in both validation and drawing. Other web model pieces (appearance vertical alignment, date modes, image fit and shape) are moving away from scattered string comparisons. Background kinds should get the same treatment: a single place that maps between the stored words and a closed set of known kinds, with unknown words recognised as such. The mapping must work in both directions so that the list of valid background kinds lives in one spot and cannot drift between validate and draw.

Right now `WebBackground::validate()` and `WebBackground::draw()` each call `type()`, which returns the definition's "type" string and falls back to "none" when it is missing. Each then compares the result against `QLatin1String` literals. validate returns early on "none". It checks the colour for "color", runs `validateGradient` for "linear" or "radial", and checks the original image for "image". draw does the same branching to fill, paint a gradient, or place the picture. The list of known kinds is therefore written out twice. A typo in one branch would quietly make a kind undrawable or unvalidated, and nothing ties these words to the rest of the model.

The sibling model files are getting typed enums backed by a shared helper in `core/common/RawValue.h`. I'll do the same here with a `WebBackgroundType` enum: none, color, linear, radial, image, plus `other` for anything unrecognised. I'll add a constexpr array of the five real kinds. `rawValue(WebBackgroundType)` will be a switch that returns the stored word, with `other` giving an empty string. `webBackgroundType(const QString&)` will run `fromRawValue` over the array and return `other` when nothing matches. Both validate and draw then convert once and compare enum values.

I considered changing `type()` itself to return the enum. I'd rather keep it returning the raw string, because callers and serialisation probably still want the exact stored word. The conversion belongs at the decision points. The header needs the enum and the two free functions declared, which still has to be done alongside this. I'll match the shape of the other files: an anonymous-namespace array, a switch with no default so the compiler warns when a new enumerator is added, and an `other` case that breaks out and returns an empty QString.

Behaviour should stay identical. A missing type still comes back from `type()` as "none", and that maps to `WebBackgroundType::none`, which still returns early. An unrecognised word becomes `other`. It then falls past every branch in validate to whatever tail handling exists there today, and in draw it matches nothing. That is the same path an unknown string takes now. Matching is presumably exact and case-sensitive, as the old `==` comparisons were, but I still need to check how `fromRawValue` compares before I rely on that.

Tests should pin the round trip: every entry in the array must map to a word that parses back to the same enum value. `rawValue(other)` should be empty. Unknown, empty and differently-cased strings should yield `other`. A background with no type should still validate as none. For each of the five kinds, validate and draw should act the same as before, with an "image" background that has no original image still raising `invalidImage`.